Rewriting a large document a piece at a time spends much of its time on copies. Every line that is read gets its own freshly allocated string, even when the line is only written out again and then dropped. For ASCII or Windows-1252 text, the lines could share the decoded text of their piece instead, which would cut the allocations on the streaming save path. The readers, forward and backward, should be able to hand out such lines. The tests must show that those lines equal the ones read the ordinary way.

Right now the test helper ReadBackward pulls pieces with reader.Previous() until an empty piece comes back. It then joins them first to last. The forward test in readInPiecesDecodesAsWhole does the same with Next(). Both overloads give lines that own their text. The readers are about to gain Next(QString&) and Previous(QString&). With these, the lines may point into a piece's text through fromRawData, so that text has to outlive the lines and every copy of them.

For the tests, I give ReadBackward an optional pointer to a std::vector<QString>. When it is set, each call emplaces a fresh QString and passes it to Previous. The vector keeps every piece's text alive while the lines are joined and compared. The point of a vector rather than one reused string is that emplace_back does not leave the earlier texts dangling. A QString moved to new storage keeps its data pointer, so lines into it stay valid. Reusing a single buffer would free earlier pieces while their lines are still in use.

The tests should pin down one thing: for every piece size readBackwardDecodesAsWhole already loops over, borrowed lines compare equal to the whole decode. The forward read must match in the same way. That covers the fallback cases inside the reader, where a piece is not borrowed. These include invalid UTF-8, UTF-16, and the first line after a mark, which begins with the mark's characters. The borrowed lines should equal the whole decode in those cases too. The writer's Write(lines, text) and the save pipeline's TLinePiece carry the text along with the lines elsewhere.